Several integration test suites each hand-write the same fixture. It builds a shared world once per suite, tears it down afterwards, and before each test skips or fails depending on the world's skip or error message. The agent-clients suite should rely on one common version of this behaviour so the copies stop drifting apart.

Today AgentClients derives from ::testing::Test. In SetUpTestSuite it allocates the global Env and calls setUp. TearDownTestSuite deletes it and nulls the pointer. The per-test SetUp skips with env->skip when that is non-empty and otherwise asserts that env->error is empty. The ctl-agent suite contains the same code aimed at World and its global world pointer. I will replace both copies with a class template, SharedWorldSuite, parameterised on the world type and a pointer to the global. With the global as a template argument, the test bodies can keep using env-> unchanged. Here the new header is included and the fixture becomes an empty subclass.

The behaviour must not change. The world is built once per suite and deleted with the pointer reset to null. Skip is checked before error. One detail: inside this file's namespace, `testing::` has to resolve to zelvo's testing namespace and not gtest's, so I need to check the enclosing namespace. The ctl file spells the name out fully, which avoids that question. A skip-path test and an error-path test would confirm the ordering.